Names in the lead-lookup code no longer follow the naming scheme the rest of the project is moving to. The file-local table of known leads uses a `g_a` global-style prefix, even though it is a private constant inside an anonymous namespace. Its element struct also lacks the `S` prefix that other structs carry. The same cleanup is being done in the EEG, view-widget and test code. This file should read the same way, so that constants and struct types look alike everywhere. Behaviour must stay exactly as it is: lead names, lookup results and mask bits all stay unchanged.

Right now the anonymous namespace defines a struct `KnownLead` holding a code and a name, and a constexpr array `g_aKnownLeads`. The comment says the array is in mask-bit order, so entry k owns bit k. `FindKnownLead` runs `std::find_if` over the array and returns a pointer or nullptr. `LeadName` maps a miss to an empty string. `LeadMaskBit` computes `1u << (pLead - std::begin(...))`, which makes the array's order part of the observable behaviour. The naming problem is that `g_a` marks a global array, while this is a file-private compile-time constant. The other files in this cleanup rename such things to upper snake case, for example `NAVIGATION_KEYS` and `MONTAGE_ELECTRODES`, and struct types gain an `S` prefix, as with `SKeyMapping`.

So I rename the struct to `SKnownLead` and the array to `KNOWN_LEADS`, and update every use. That covers the lambda parameter type, the `std::begin`/`std::end` calls in `FindKnownLead`, the local pointer types in `LeadName` and `LeadMaskBit`, and the offset base in `LeadMaskBit`. I keep the function names and the members `wCode` and `pszName` as they are. I also leave `g_anChestLeads` alone: it sits outside the anonymous namespace and is probably declared in a header, so renaming it would spread to other files. That is a separate decision.

The main risk is changing the table's contents or order while touching it, which would silently move mask bits. I keep every entry exactly where it is. Because both names are file-local, nothing else should need to change, although a quick search for the old names is still worthwhile. Existing tests of `LeadName` and `LeadMaskBit` should pass unchanged. If none exist, a useful test would check that `LEAD_I` maps to bit 0, that the last entry maps to the highest bit, and that an unknown code gives nullopt and an empty name.